The client stream parser gets slow when a large burst of input arrives in one read, such as a long paste or a backlog after a stall. Each packet it takes off the buffer shifts all the bytes that follow it, so a read holding many small packets costs time that grows with the square of its size. I want parsing of one read to cost roughly in proportion to its length. The emitted packets, their bytes, the handling of partial packets across reads, and the flush behaviour must stay exactly as they are.

Today ClientStreamParser keeps unparsed input in the vector pending_. Feed appends the new bytes and then calls TryPacket until it returns Need::kMore or the buffer is empty. Every successful packet goes through EmitPacket. That function copies the packet's bytes out and then erases them from the front of pending_. The erase from the front of a vector moves everything behind it. With a read made of thousands of one-byte characters or short escape sequences, each packet pays for the whole remainder, so the cost is quadratic in the read size. Everything else indexes from position zero: TryPacket, TryFf, TryEscape and the text scan for 0xCA/0xCF all read pending_[0], pending_.data(), pending_.size().

My fix is to stop erasing per packet. I'll add a read offset head_ counting the bytes already taken, plus two helpers: Available(), which is pending_.size() minus head_, and At(), which is pending_.data() plus head_. EmitPacket then copies from At() and advances head_. Feed compacts once after its loop, erasing the first head_ bytes in a single move and resetting head_ to zero. So the cost of a Feed is linear in what is buffered. A true ring buffer or a deque would also work. But the parsers already take a plain const uint8_t* and index b[i] freely, which needs contiguous memory, so an offset into the vector is the smallest change that keeps that.

Every size check and index must move to the offset view: the length guards in TryFf and TryEscape (the < 2 through < 6 checks and the Available() < length check for fixed packets), the loop bound and the i == Available() test in the text scan, and the slot/text extraction. There the local b now comes from At() earlier in TryFf, before the 0xCA/0xCF branch and not after the length check. That is fine because nothing emits between taking b and reading from it. After an Emit the function returns, and b would point at stale bytes only if it were reused, which it isn't. AtBoundary and PendingBytes in the header have to report Available(), not the raw vector size. Otherwise they would count consumed bytes as pending until the next compaction, and within Feed that matters if anything consults them mid-loop.

scanFrom_ is relative to the start of the current packet. EmitPacket resets it to zero, and a kMore return leaves it pointing into the unconsumed packet. Compacting at the end of Feed shifts that packet to index zero of pending_, but the packet still begins at At(). So the relative scan position stays valid across reads. FlushPending loops on Available() and emits either a lone ESC char or a truncated packet of everything left. Afterwards it must clear pending_ and reset head_, since those emits only advance the offset now.

Edge cases to watch. Feed with zero new bytes still runs the compaction, which is harmless. A Feed that consumes everything compacts to empty. The kMaxText overflow path emits only part of the buffer and returns kDone, so the loop resumes from the new head. The stray-FF path consumes one byte and loops. The std::min in EmitPacket has to clamp against Available() so an over-long length can't run past the end.

Tests should check a few things. The packet sequence for a large mixed read must match what the current code yields. That includes splitting the same stream at every byte boundary across Feed calls, which exercises text packets resuming through scanFrom_ after compaction. PendingBytes must equal the unparsed tail after each Feed. FlushPending must leave AtBoundary true. A timing-insensitive check is also worth adding, such as feeding a few hundred thousand plain characters in one call and confirming it completes with that many packets.